The panel snapshot test captures the save browser only at the presets root. Nothing records how it looks when browsing a deeply nested subfolder. Long nested paths are where layout problems such as breadcrumb or path display overflow are likely to show up unnoticed. Add a snapshot of that state.

The OnePicturePerPanel test in PanelSnapshots walks through the panels and writes one picture per state. For saveBrowser it writes "save-browser-with-name" and then moves on to the new-folder component. All of this happens with the inner browser rooted at folders.presets, so the view inside a nested folder never gets rendered. I want a three-level path whose names contain spaces, Pads / Warm Ones / Late Night, so that any path or breadcrumb display is pushed on length and spacing.

I create that directory under folders.presets and assert that createDirectory succeeded. Then I call setRoot on inner, wait with waitForListing, and write "save-browser-in-subfolder". The listing loads asynchronously, so without the wait the picture could be taken half-loaded. Afterwards I set the root back to folders.presets and wait again. The new-folder step that follows probably assumes the original root, and restoring it keeps that step's picture unchanged. The new snapshot should show the deep location with nothing clipped.